The DispatchArgs header does not follow the project's formatting and naming conventions. Its access specifiers sit at column zero instead of being indented one space. The trailing comments in the ArgKind enumeration and in the Slot struct are not aligned consistently. The member vector uses a trailing-underscore name, while other classes in the codebase use an m_ prefix, as Bstr does with m_value. The header and its implementation should match the rest of the code, with no change in behaviour, so that the formatter leaves them alone and readers see one naming style.

The header declares ArgKind, which says how each IGuiXmlModel parameter crosses IDispatch::Invoke. It also declares DispatchArgs, which loads the DISPPARAMS into a vector of Slot records and writes the outputs back. The logic is fine. The layout and naming differ from the surrounding project. The public: and private: labels start at column zero, and the comment on OutNumberInText pushes further right than the others in the enum. The Slot fields have their trailing comments at a different column from the target-pointer fields below them. The storage is called slots_, while the Bstr helper elsewhere stores its string in m_value.

I want the formatter's output to be the canonical form, so I match what it produces. Access labels get a one-space indent. Trailing comments in a block are aligned to a single column, set by the longest entries: OutNumberInText in the enum, and textValue and alwaysWrite, which are the same length, within the first Slot group. The variantTarget and longTarget lines already share their own column, and I leave them. Reflowing by hand in some other way would be undone on the next format run, so I keep exactly to the formatter's layout.

For the rename, I use m_slots and not some other scheme, because m_value already sets the precedent. slots_ is private, so the rename reaches only the inline accessors in this header and the member functions in the implementation file. Those are the destructor that clears each slot's input, Load with its assign and indexing, and the WriteBack loop. LoadOne and Number take a Slot by reference, so their bodies probably do not touch the vector, but I still need to check them and any other DispatchArgs code for a leftover slots_. Nothing outside the class can name a private member, so callers are unaffected.

The sibling sources being reformatted at the same time show the same clean-up elsewhere. Their four-space bodies move to two spaces, and one-line case labels are split into separate statements. This header is the same kind of work, and I keep it to whitespace plus the one rename. I do not reorder fields, change default initialisers, or touch the span-based Load signature, because any of those could change behaviour or layout.

There is no behaviour to test. The right check is that the project builds, which shows no reference to slots_ survives, and that the existing dispatch tests still pass unchanged. Those tests cover input conversion, output write-back including the unwritten-text sentinel, and the rule that writes a VT_I4 variant again only when the value changed. A second format run should then produce no differences.